The sample portal and the tests that use it each build the portal's root URL by hand, from the loopback address and whatever port the server ended up on. That string is copied into several reply builders inside the portal and into many test setups, some using the portal's port list and some using the port returned at start. If the scheme, host or port logic ever changes, every copy has to be found and changed. I want the sample portal to provide its own base URL once, so the portal and its tests all agree on it.

Right now the portal hands its own root address to several reply builders: versionReply for checknewversion, dealListReply and subCategoryReply for the group-buy mobile and catlist scripts, newsListReply and focusReply for the homepictextlist and homepictext plugin functions, and classifiedsReply for info_list.php. In each place the string is formatted inline as an http URL on the loopback address, with serverPorts().value(0) as the port. The test fixtures do the same thing on their side to point Config's forumBaseUrl, groupBuyBaseUrl or classifiedsBaseUrl at the running sample. The bug risk comes from this duplication. Nothing guarantees that the portal's idea of its own address and the tests' idea stay the same.

I'll add one public method on SamplePortal that returns a QUrl built the same way, from serverPorts().value(0). It belongs next to start(), since start() calls listen on QHostAddress::LocalHost and so is what decides the address. Returning a QUrl and not a QString suits the tests, because they assign straight into Config's QUrl fields. The reply builders inside the portal still take a string base, so I call toString() at those sites and leave their signatures alone. I could make the helpers take a QUrl, but that would mean touching every helper. It would also risk changing how links are joined in the generated JSON and HTML, and that is not the point here.

One subtlety: some tests build the URL from the port returned by start(0), not from serverPorts(). These should match once the server is listening, because listen hands back the bound port. Switching them to the accessor should not change the value. Those tests still keep `port` for their QVERIFY. Before start succeeds, serverPorts().value(0) yields 0, and the accessor gives a port-0 URL. That matches what the inline code did before, and every caller checks start first anyway.

Every test fixture that formats this address by hand needs updating: the forum, group-buy, classifieds, user-centre and coupon suites, plus the fixtures that set all three Config base URLs at once. One of them already restores forumBaseUrl from m_portal->baseUrl() in a scope guard, and the new method should fit that same call shape. I'll also grep for any remaining hand-built copies of the loopback URL, so none is left behind.

On tests: this is a refactor, so the existing sample-driven tests are the check. Lists loaded through the portal should still show the same counts, for example the classifieds page showing 10 and the group-buy list reaching 8. Links embedded in the portal's replies should also still resolve against the running server. A small direct check would be useful too: after start(0), the accessor should return a valid URL whose port equals the one start returned.